Bulk pricing of a table of articles against a discount sheet reads each price-list partition less efficiently than it could. When many articles are asked for, it first counts the rows in the key range and then reads that same range again, so dense requests pay for two passes. I want one pass, with a fallback when the keys turn out to be sparse, and no change in what lands in the table. Bulk pricing on a handful of rows also needs a test that pins down its output, including the error for a table missing required fields.

Today leggiPartizione de-duplicates the wanted keys and sorts them. When there are at least 64, it runs a SELECT COUNT(*) over SIGLACODICE BETWEEN the first and last key. Only if that count is at most four rows per wanted key does it read the range with the full column list. Otherwise it queries by key lists in blocks of kBlocco. In the dense case the range is scanned twice, once to count and once to read. That is the cost I want to remove.

I will drop the count and read the range directly. The inner reader gets a row limit of 4 × the key count + 64 and returns false once it passes it. On success the function returns. On failure I keep whatever has already landed in trovati and rebuild ordinate from only the keys still missing, so the key-list path asks just for those. Rows read before the limit are not wasted. A found key is never inserted twice, because the reader already skips keys present in trovati. A pre-count stays cheap only when the engine can answer it without touching rows. The read cut off at the limit costs at most about the same as the count did.

The behaviour CalcoloMassivo writes into the table must not change, so I want a test at the command level. It should use a few articles, which puts it under 64 keys and on the key-list path. The large range path is probably better covered by the benchmark. I'll make that run three times on the same database, since the first run also warms the engine's cache.

The test should pin several outputs. A known article gets SIGLACODICE, PREZZOVENDITA and SCHEDA filled. The QZX300 price must come out as 1234.5 × 0.6 × 0.9 × 1.25, within a tolerance. An unknown code stays null. A repeated article is filled on every occurrence under the same LISTINO. A row whose LISTINO is a group with no rows for that article stays null. ABB7 gets its price with an empty SCHEDA, probably because no discount sheet applies to it, and I'll check that against the fixture data. After the call, EsportaInBaseAScheda is still "BASE" and EsportaInBaseAListino is "LISTINI_METEL". A table lacking the LISTINO and ARTICOLO fields must throw ErroreOrvikLis.